The write job reaches straight into the state store and the platform layer. It reads raw PortState, checks KeptStateCounts itself, forgets the state and the last run in two separate steps, builds a PortState field by field to keep it, and stamps times with NowSeconds. The rules for when a kept record counts, what is dropped together and when a time is taken are therefore spread through the job code. I want the job to ask one records layer for each of these things, so the store's file layout and its rules live in one place and every job gets them the same way.

Today the write job is tied to the state store in several places. ReadKeptState calls ReadPortState into a PortState and then applies KeptStateCounts against the port before it believes state.record. KnownPortHolds does the same for each known port and then compares the record. DropKeptState calls CanForgetPortState for --check. Otherwise it calls ForgetPortState and then, when there is a command, ForgetLastRun, as two separate steps that can fail separately. KeepConfirmedState builds a PortState by hand from the state key, the port name, the product type, the record, the attachment, NowSeconds() and the command, then calls WritePortState. KeepLastRun passes NowSeconds() into LastRunOf and calls WriteLastRun. RunWriteJob checks StateDirTrusted, and the drop error uses StateDirHint.

This works, but the job knows the store's record layout and its rules. In particular, the rule that a kept state counts only for the display attached now is something each caller has to remember to apply, and forgetting it in one place would let a record for another module be believed. The new records/port_records.h header gathers these operations. I switch this file to it and stop including job/run_platform.h and job/state_store.h.

The calls map over as follows. ReadKeptRecord takes the PortIdentity and writes the StartupMessageRecord directly. Per its contract, it returns STATE_FOUND only when the record counts for the current attachment, so keptKnown becomes simply read == STATE_FOUND. It is written straight into report->keptRecord. One thing to check: it may touch keptRecord even when the result is not FOUND, whereas the old code left it alone. Since keptKnown guards its use, that should be harmless, but I'll confirm that nothing reads keptRecord while keptKnown is false. The damaged-state warning under ifChanged stays as it is.

In KnownPortHolds, the KeptStateCounts test moves inside ReadKeptRecord, leaving only the SameRecord comparison here. DropKeptState becomes CanDropPortRecords for --check. Otherwise it is one call to DropPortRecords, with lastRunToo set to !request.command.empty(), which preserves the old condition that the last run is forgotten only when there is a command. KeepConfirmedRecord takes the port, product type, record and command. The header says it keeps the attachment the port had before opening and stamps the time itself, so this file no longer needs NowSeconds. LastRunOf loses its now argument, and KeepPortLastRun sets the time when the run is kept. Trust and hints become RecordsTrusted and RecordsHint, and the error texts are otherwise unchanged.

Elsewhere, run_record.h now takes RunRecordPlaces and LastRun from the records header, and the state store, run platform and Win32 platform files move under records/. The IdentifyPort, ThisProgramName and hint functions leave the Win32 records platform file, so IdentifyPort, which this file still calls, probably lives with port_identity now. I need to check that it is still reachable through the includes here. Any other callers of the old LastRunOf signature or the old include paths must follow.

Tests should pin down several behaviours. A kept state whose attachment no longer matches is treated as unknown, both in ReadKeptState and in the known-port search. --check drops nothing yet fails when the drop would fail. A real drop removes the last run only when a command is set. A confirmed write keeps the record with the pre-open attachment and a current time. A damaged state under ifChanged still yields the "writing anyway" warning. Untrusted directories still conclude with OUTCOME_STATE_ERROR.